When Tavrin is installed through a system package manager, the standalone updater still goes ahead and replaces the program's files. That fights the package manager and can leave the install inconsistent. In that case, the updater should do nothing to the files and tell the user to update through their package manager.

Right now the updater's main creates its dialogs and then goes straight to building UpdaterOptions from the settings directory and the installed version. Nothing checks how the program was installed. The About window can gate its own launch with its packageManaged option. But someone can still run the updater directly, and then it would overwrite files the package manager owns. So the updater needs its own guard. It should come first, right after the dialogs exist and before any options or window are set up. The guard asks the shared installation helper whether the running program is package-managed. If it is, the updater shows the shared "update through your package manager" message and returns 0. I use 0 because this is an expected outcome, not a failure.

Reusing the common helper and message constant keeps the updater and the About window consistent. Per the other test, the marker counts only for the directory it names, so a copied folder still updates normally. The isPackageManaged cases and the About window are tested elsewhere. A test for the updater's early exit would need the real program path, so probably I rely on the helper's own tests and check this path by hand.